Clicking a link in the pane should make the server receive the same request a browser would send for that link, but that does not hold for every link today. The query part should be percent-encoded in the encoding of the page the link is on: GBK bytes for a GBK page, UTF-8 bytes for a UTF-8 page. The path should be UTF-8 percent-encoded, and line breaks inside the href should be dropped. This matters because servers read those bytes literally, so a link whose query is encoded differently can reach the wrong resource or none at all.

Today the control turns a stored UTF-8 address into the GBK its interface uses through a private helper, AddressToGbk, in this file's anonymous namespace. Both GetLocationURL and the click path in OnLButtonUp call it. If the whole string survives a round trip through Utf8ToGbk and GbkToUtf8, it is returned as is. Otherwise it goes character by character using two CharConverter objects, one iconv descriptor per direction for the whole address, so a long address stays quick. Single bytes pass through unchanged. A multibyte character is kept as GBK if it converts to GBK and back to itself, and otherwise it is written as %XX escapes of its UTF-8 bytes.

That covers the pane's half of the trip. What the server actually receives depends on how the page process resolves the href, and a browser does not treat the whole address the same way. The path is UTF-8, but the query is encoded in the page's own encoding. A query character that encoding cannot represent becomes a numeric character reference, which is then percent-encoded. The header comment for the control still says "a link is followed as written", and that is not the behaviour I want. I want the link fetched the way its page meant it.

The resolution belongs with the page process, so the GBK conversion can no longer be a private detail of this control. The page process produces the address, the pane passes it through GBK, and a new page process reads it back. All three have to agree on which bytes survive and which are escaped. I will move the conversion, unchanged, into a shared pageaddress module and call pageaddress::ToGbk from both current call sites. I could instead keep AddressToGbk here and copy it wherever resolution happens, but two copies of an iconv-based encoder would drift apart. The iconv and BYTE-table code leaves this file, and so do the iconv.h include and the Utf8CharLen helper. The new header is included in their place. How the page process resolves hrefs by page encoding still needs a look on its side, probably in the same module.

A few edge cases need care. An already percent-encoded GBK query is pure ASCII, so ToGbk must pass it through unchanged, and the single-byte branch does that. A character GBK lacks in the path must still become its UTF-8 escapes. Utf8CharLen clamps to the end of the string, so a truncated final character cannot read past the end. The descriptors are reset before each character, so a failed conversion leaves no state behind for the next one. GetLocationName still uses plain Utf8ToGbk on the caption, and that is right because a caption is not an address.

The control's header comment needs rewording. It should say a link's address is the one its page process resolved, as a browser takes it from the page, with the query percent-encoded in the page's encoding. Characters GBK lacks still reach OnBeforeNavigate2 percent-encoded as UTF-8.

The test should work end to end. It serves a page with one block-sized link, clicks it, waits until the pane shows the target's title, and compares the server's last request line with the one a browser would send. It should cover four cases. On a GBK page, a Chinese path and query give a UTF-8-escaped path and a GBK-escaped query. On a UTF-8 page, the same href gives UTF-8 escapes in both. A line break in the href is dropped. An emoji given as a numeric reference gives UTF-8 escapes in the path, and in the query it gives the percent-encoded reference itself.